Today the Hungarian captions of the settings groups, the operating modes and the two event grids exist twice. The report builder has its own Windows-1250 copies, and the main window has its own Unicode literals. The "4 marks per block" rule is also written out by hand in the report's event-table headers. If one copy is edited, the report and the window drift apart without anyone noticing. Each caption and the mark-block width should have one source that both the window and the printed settings report use. The report's output should stay as it is.

The report builder keeps a private table in its anonymous namespace. It pairs each TableId with a Windows-1250 caption, and it has separate constants for the mode group, the two mode names, and the alarm and input grid captions. Table() finds its heading by scanning that array for a matching id, and BuildSettingsReport walks the same array to decide which tables to print and in what order. EventTable marks the call and SMS header columns by testing col against firstCall and firstSms plus a literal 4. The window sets the same texts with QStringLiteral Unicode strings. Nothing ties the two sets together, so a caption changed in one place stays wrong in the other.

The fix is to move these captions into the settings catalogue header, next to the TableId enum and the other catalogue facts. There will be a GroupCaption(TableId) function with a switch in the catalogue source, plus inline constants for the mode group caption, the two mode captions, and the two grid captions. All of them stay in Windows-1250 bytes, because the report already turns cp1250 into HTML through Html(). The window can convert them with FromCp1250, which it already has. A switch is better than keeping the array: it lets the compiler warn about a TableId with no case. The catalogue test can then check each caption against the expected bytes, next to the grid and group-box names it already checks.

Moving the captions changes two things in the report. First, Table() no longer loops over groups. It calls GroupCaption(id) directly, so it always emits exactly one heading. The old scan would have emitted none for an id missing from the array. Second, the print order used to be the array's order, which was the window's order: SIM card, SMS forwarding, Z1, Z2, phone numbers, monitoring. Now I have to write that order out explicitly. I can't reuse kLogInReadOrder or kWriteBackOrder, because kWriteBackOrder puts phone numbers second, and that would reorder the printed report. I will list the six ids inline with a comment saying this is the window's order, left column first.

The mark-block width gets the same treatment. The catalogue header will hold kMarkColumns and a constexpr InMarkBlock(col, firstColumn) that checks col >= firstColumn && col < firstColumn + kMarkColumns. EventTable then uses it for both the call and the SMS block. The validation code keeps its own kMarkColumns, kSmsMaxLength and event-code character set, so it should move to the shared constants too. Its private lowercase fold helper can become IniFile::FoldedName. Once the local constants are gone, the report no longer needs <array>. The header needs it, since kModeCaptions is a std::array.

One edge case: GroupCaption returns an empty view after the switch for out-of-range values. An invalid id would print an empty h2 instead of being skipped. I accept that, because every caller passes a real enumerator. The mode row still maps modeIndex 0 to the first caption and anything else to the second, exactly as before.

The tests should pin GroupCaption for every TableId to the exact cp1250 bytes. A report test should check that the headings keep the window's order, and that the call and SMS markers land on the same four columns as before. InMarkBlock's bounds are worth a direct check as well: the first column of a block is included, and firstColumn + 4 is excluded.